IGC export can write the whole log or one track segment, but not a single flight. Users want to export flight N as its own IGC file for submission, using the same numbering that `nuvrel-cli report` lists. Picking by segment does not always match what a flight is. The option is `--flight N`.

Right now igcArgs accepts --whole or --segment N and rejects the two together. It then sets settings.igcSpan and stores the number in settings.igcSegment, and it rejects values below 1 and values with non-digit characters. I want a third choice, --flight N, and it should follow the same rules. The checks should be shared rather than copied. I'll count the options given and reject more than one, with a single message that names all three. I'll keep one number field, igcNumber, since only one span is active at a time, and add IgcSpan::NumberedFlight. Each option still gets its own error message saying which one was bad.

The help string in the command table and the usage comment both need --flight. In runExport, a NothingToWrite result under NumberedFlight should say "holds no flight N" and point to report, because that is where users see the flight numbers. Tests should cover the three-way conflict, --flight 0 and --flight 2x, and asking for a flight past the last one. The exporter still needs to be checked to make sure it picks flights the same way report numbers them.